Pressing the teleporter row that adds the current coordinates to the list misbehaves when there is no place to read. This happens when there is no player, when the player pointer leads into memory the game has not mapped, or when his matrix pointer is 0. Today the row still names and adds a point built from whatever the X/Y/Z fields held before, which puts a bogus entry in the list. It should add nothing and say nothing in that case, and it should leave the field texts as they were.

At present addCurrent checks that the teleport form exists and that the game is of the right title. It then calls telfrm->ReadCurrent(false) and ignores the result. After that it always runs nameTheNewPoint and AddPoint, and if AddPoint succeeds it reports "Add the Current Coordinates in the List". When the read finds no player, the fields are left untouched, so AddPoint turns stale field text into a new point. ReadCurrent appears to already return whether it read a place, so the cause is simply that the result goes unused.

The fix is to return early when ReadCurrent(false) reports failure, before naming or adding. I prefer this over validating inside AddPoint or checking the field contents. A point added by hand from typed fields is still legitimate. Only this row needs to know that the read failed, and ReadCurrent already tells it. I still need to check that ReadCurrent really returns false for all three sources of failure: a null ped, a ped pointer into unmapped memory, and a zero matrix. I also need to check that it does not clear the fields on the way out, because the test expects them kept.

The test runs one case per failure, each under SCOPED_TRACE. It restarts the game each time and pokes the ped value into both playerPedAddr and posEntityAddr, so neither path can find a player. It pokes the chosen matrix into the seed ped, sets xed to "7", and presses kTeleporterSlot. It then expects no messages, a tree count of zero, and xed still reading "7". Separately, I'm rewrapping an over-long loop line in the interior test.